Chain preparation, the backbone rebuild and the energy terms report problems only by writing free-form text to an output stream. Examples are " warning: chain is broken at residue            3" and " error!!!!,atom overlap!". A caller cannot tell what was found or where without parsing padded strings, and tests have to compare exact spacing. Each routine should instead add a structured record, the kind of problem and the residue number, to a list that the caller passes in. Records must be appended in the order they are found. Whatever the list already held must stay at the front, so one list can gather reports across several steps.

At present `prepare_structure` takes a `std::ostringstream` as its last argument, and the tests read it back with `messages.str()`. They expect an empty string for clean chains. The message text itself comes from the backbone rebuild. Its own tests spell out chain-break lines with a fixed run of spaces before the residue number, once per broken span. The solvent term writes a similar line for an atom overlap. The information is really just a kind and a residue index, but it is flattened into text whose layout callers must reproduce exactly.

I want each of these routines to append a record to a caller-owned list: a `Diagnostic` holding a kind (`chain_break`, `atom_overlap`) and a residue, collected in `Diagnostics`. I could return a fresh list from each call, but `ca_energy` runs the rebuild and then the solvent term on the same chain and should report both in the order found. So one list passed by reference and only ever appended to fits better than lists merged afterwards. This also matches how the stream is threaded through now, which keeps the signatures changing shape only in that one parameter. Keeping the stream and parsing it in tests would leave callers with the same problem.

In this test file every `std::ostringstream` becomes a `Diagnostics`, and the string checks become `diagnostics.empty()`. I add a test that pins down appending. It uses a planar zigzag of four C-alphas, 4 Å apart in x and alternating 0 and 1.5 in y, so every i−1 to i+1 span is 8 Å. By the same reasoning as the existing five-point backbone test, where units 1..4 each warn twice, I expect units 1, 2 and 3 each to report a chain break twice. The list starts holding an unrelated `atom_overlap` at residue 7, and the test expects that entry first, followed by the six chain breaks in residue order. Comparing whole lists with `EXPECT_EQ` needs equality on the records. I include `support/diagnostic_print.hpp`, which probably lets gtest print a mismatch readably instead of as raw bytes. `<sstream>` is no longer needed here.

There are edge cases to cover. For chains of one or two residues, `prepare_structure` resets the side-chain atoms but does not rebuild. The existing test checks the reset, and I also assert the list stays empty, since no rebuild means no chain-break records. The three-residue right-angle chain must still produce nothing. `InputAtomsOtherThanCalphaHaveNoInfluence` and the weight-gating tests only swap the sink type.

Beyond this file, `add_backbone`, `solvent_exposure`, `sas_ca_term` and `ca_energy` take the list too, and their tests move to comparing records. The backbone rebuild tests now expect `chain_break` entries where they matched text. The `ca_energy` test checks that rebuild breaks come before the solvent overlap, and that a term with zero weight adds nothing. Any program that used to print the stream will need its own rendering of the records; I still need to look at where that happens.

The tests should fix three things: records are appended rather than replacing earlier entries, their order follows discovery, and duplicates are kept, because a unit with two broken spans reports twice.